Formatting across the codebase is inconsistent. Wrapped calls break arguments at arbitrary points, constructor initializer lists use trailing commas in some places, includes are not always sorted, and short chains are split needlessly. The code should follow one consistent style so reviews focus on logic rather than whitespace.

In compress, the compress2 call wraps too early: the output buffer and the bound pointer sit on the first line, and the source pointer drops to the next line together with the length and Z_BEST_SPEED. The project's other files show the same drift. Some constructors put initializer commas at line ends, some short chains and empty bodies are split over several lines, and QLineEdit sits out of alphabetical order among the includes. The fix is a uniform pass in one style across the project: a wide column limit, leading commas in initializers, binary operators at the start of continuation lines, sorted includes, and empty bodies collapsed to {}. In this function that pulls the source pointer up onto the first line of the call.

Every edit must change only whitespace or the order of includes. Arguments, casts and the compression level stay the same, and packed.resize and the header concatenation are untouched. So there is nothing new for a test to pin. The existing compression tests should pass unchanged, and the output bytes should be identical.